The Zira setup panes pick their colours from a private set of palette numbers: some in the Zira art namespace, and one timer pen set to 15 in this file. The rest of the console now uses one shared LCD palette. As long as the Zira panes keep their own numbers, they can drift from the other screens, and a theme or palette change has to be repeated by hand here. I want the peer unit, mode and packet-error panes to draw with the shared console colours. Each element should keep its current role and, ideally, its current appearance.

Right now `CLCDPanePeerZiraUnit::DrawSelf`, `CLCDPaneZiraMode::DrawSelf` and `CLCDPaneZiraPacketError::DrawSelf` set pens and backgrounds from the Zira art constants: `kPen`, `kBack`, `kLabelPen`, `kConnectorPen`, `kUpColor` and `kDownColor`. The packet-error pane also uses a file-local `kTimerPen` of 15 for the progress bar under "Receiving". None of these values goes through the console's common colour header, `CLCDColors.h`. So the Zira screens are a separate island of palette indices, and any change to the console look would miss them.

The fix is to include `CLCDColors.h` and give each use the shared colour that matches its role. Body text becomes `kLCDColorText` and the pane background `kLCDColorInfoBack`. The link label becomes `kLCDColorCaptionText`. The connector ring becomes `kLCDColorIndicatorOn`. The two signal arrows become `kLCDColorZiraDownstream` and `kLCDColorZiraUpstream`, and the timer bar becomes `kLCDColorBrightText`. After that, `kTimerPen` has no users and goes. I could keep the Zira names and define them as aliases of the shared colours. That would leave two names for one colour and hide the real source from anyone searching the code. Using the shared names directly is plainer, and it matches the unit list, the console info pane and the art scripts, which are being moved the same way.

Some things stay on purpose. The packet-error pane still takes its background from the member `m_back`, since that is state the pane owns rather than a palette constant. The peer unit pane still returns early for a split port, so the upstream arrow is still skipped there. Only the colour it would have drawn changes. I also need to check that each shared constant has the same palette index as the constant it replaces. In particular, `kLCDColorBrightText` should probably be 15, the value `kTimerPen` had, or the timer bar will visibly change colour. The same check applies to `kLCDColorInfoBack` against the old `kBack`.

Beyond this file, the unit list, console info and connect-line panes, the Zira art draw scripts and the setup screens need the same treatment. Once every user is moved, I should look at whether the Zira art namespace still needs to export its colour constants. If nothing refers to them any more, they can go, so nobody starts using them again.

A test should render each of the three panes, along with a split and a non-split peer unit. It should then check that the pixels for text, background, caption, connector ring, both arrows and timer bar carry the expected shared palette index. A snapshot compared against the output before the switch would pin down that nothing changed visually. If an index is meant to change, the test would record that as deliberate.